A bet whose type code the program does not recognise, for example 9, appears in the bet list formatted like a multi-leg bet. Its description gets a leg number instead of the full single-style text. Such bets should look like singles, with the full description and a normal balance, so odd data stays readable.

Today BetListStore decides per-leg layout with b.type != BetSingle. It formats the description and hint with b.type == BetSingle. So any type outside the known range falls into the multi-leg branches. The description becomes "1. ..." with the short form, and columns are split per leg. I want one predicate that treats BetSingle and any code below BetExpress or above BetBonus as single-like. I'll use it in perLeg, legText and hint. Listing every known type instead would be more fragile. In the builder, fillSingle probably handles these bets as well. It should still record single odds only for a real BetSingle, so unknown codes don't skew those stats. That part needs a guard.

The test sets id_type_bet to 9 on an existing single. It checks that the Type column shows the raw "9" and that the description is the full "Football >> Premier League >> Arsenal - Chelsea". It also checks that the balance stays "10". Then it restores the type to 1 so the later express checks are unaffected.